This test file does not match the project's formatting conventions. The pugixml header sits in its own group apart from the other angle-bracket includes, the project includes are out of alphabetical order, and a few long lines are wrapped differently from how the formatter would wrap them. I want the file brought in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass on a test file that checks SVG output. Right now `<pugixml.hpp>` has its own block above the standard headers. It should go into the same sorted angle-bracket group, between `<array>` and `<regex>`. The quoted includes list "tools/render_loader.h" before "test_support.h". Sorted, "test_support.h" comes first. In `BadCharacters`, the bare-ampersand check (`c == '&' && !std::regex_search(p, kEntity)`) is one line that runs past the column limit. The return should move to its own indented line. In `WellFormed`, the `flags` expression that combines `pugi::parse_default & ~pugi::parse_escapes` with `parse_declaration` and `parse_fragment` is broken at the wrong point. It should break after the `=` and keep the whole expression on one continuation line.

I keep to whitespace and include order and change no logic, so the flag values, the regex check and the returned messages all stay exactly the same. The include reorder is harmless as long as none of these headers depends on being included before another. Moving pugixml in among the standard headers should not matter, but I'll confirm the file still builds. No new test is needed. The existing tests for well-formedness and bad characters should pass unchanged, and a clean run of the format check is the real confirmation.